When a sixth window is asked for, the limit alert blocks whoever asked: a key press, a menu, or a second process handing over URLs waits until someone dismisses the dialog. A caller also can't tell whether a window actually opened. The refusal should be reported without blocking, and callers should learn whether it succeeded so they can explain a refusal to a waiting process.

Today createWindow returns void. When windows_.size() reaches windowLimit it calls application_->runAlert with the message hard-coded in the call and waits for it, then returns. A failed factory also returns silently. A caller like the command-line path can only guess whether its URL opened. It can't print the reason to the remote process, and it is stuck behind a modal dialog. So I'm making createWindow return bool: false on the limit, false when the factory yields no window, true after showWindow. I'm also switching to showAlert, which doesn't wait.

I'll pull the check into isFull() so callers can test ahead of time. The two alert strings become class constants so command-line code can print the same text to stderr. ApplicationPort needs showAlert, and the test fakes need it too. The workbench test should record the alert with both message and informative text, and check that the window count stays at windowLimit.